The retry-on-EINTR loop around system calls is written out by hand in several places: the positioned file read here, and the terminal output buffer's write and pipe read elsewhere. Each copy is slightly different. The retry behaviour should come from one shared place, so every call site handles interrupted calls the same way.

ReadAt currently loops on pread while the result is negative and errno is EINTR, then returns the count. The same idea appears in the output buffer's write loop and in Collect's pipe read, each with its own shape. Collect even folds the EINTR test into its while condition and then has to guard the add with count > 0. A small helper in common/Interrupted.h that takes a callable and retries it while it fails with EINTR removes that drift. A lambda keeps each call site's arguments in place, which is simpler than a wrapper per system call.

The helper must return the final result unchanged and leave errno as the call set it. OutputBuffer_WriteTo checks errno for EAGAIN and EWOULDBLOCK after the retry, so that matters. For ReadAt the behaviour should be the same as today: zero at end of file, and -1 with the real errno on other failures. A test should pin down two things. A callable that fails with EINTR a few times and then succeeds gives the success value. A non-EINTR failure returns at once with errno intact.